When the editor crashes or is killed, unsaved text in open documents is lost. On the next start, the editor should offer to bring back the work that a previous, now-dead editor left unsaved. It should ask over the main window only after the splash has gone, and before any files named on the command line are opened.

Right now main() builds frmMDI when the splash asks to continue and calls MDIForm_Load. Only if files were given on the command line does it queue openFiles with a zero-delay QTimer::singleShot, so that any message about a file appears after the splash closes. Nothing at startup looks for work left by a dead editor. The main window's recovery keeper has to be asked to offer recovery. That question has the same need as the file messages: it should come up over the main window alone, not over the splash.

So I fold both into one queued lambda. It always runs, calls mainWindow->recovery().offerRecovery() first, and then opens the command-line files if there are any. Putting recovery first means recovered documents and the user's files don't race, and only one dialog shows at a time. The tests should cover the prompt, the case where the user says no and the recovery files are removed, and files that belong to live editors being left alone.